Chart labels come out taller than the height the views lay them out by. The font is sized by its em, so ascent plus descent overshoots and labels drift or clip in their cells. The requested height should be the whole text cell, with the width still honoured.

Right now ChartLabelFont picks a serif family and calls setPixelSize with the requested height. If a width is given, it then stretches the font by width*100 over the natural averageCharWidth. That treats the height as the em, but the views lay labels out by the full cell, ascent plus descent, which is usually larger than the em. So the labels come out taller than their slots. CreateFont in platform has exactly the same code and the same fault, and it is getting a shared fitter, FitFontToCell. That fitter searches down from the requested size for the largest one whose cell fits, applies the stretch at each candidate, and caches the results per face, height and width. I'd rather call that fitter than repeat the search here. So ChartLabelFont keeps choosing its family and the serif style hint, then hands off to FitFontToCell, and that means including platform/dialog_look.h.

Edge cases are handled by the fitter. Heights of 0 or below fall to pixel size 1. A zero width keeps the face's own proportions. The fitter's tests already pin the cell height, the width tolerance and the largest-size-below behaviour. For the chart, probably a check that the label metrics height equals the requested height is worth adding, or at least that it does not exceed it.